In the search results, each line shows the start of a definition and cuts it with an ellipsis at the right edge. When the matched word sits deep inside a long definition, it falls past the cut, and the user cannot see why that term was found. The line should be shifted so the first match stays visible: cut at the start with an ellipsis, and at the end too if needed.

Right now DrawMarked unmarks the text and lays it out as one unwrapped line through a local lambda. If the natural width exceeds the rect, it keeps only the characters that fit before an ellipsis and trims the bold ranges to match. The first bold range can therefore lie entirely beyond the cut. I plan to pull the layout into LayOutLine and the fitting into FitLine, and leave DrawMarked to just draw. When the end of the first match lies past the room left after the ellipsis, I start the line earlier than the match by about a quarter of the width, measured in pixels. If the text ends soon after the match, I start earlier still, using naturalTextWidth minus room. I then move the cut forward to the start of a word, prepend "…", shift the bold ranges, and lay out again. If the line still overflows, the existing end cut applies. If there is no match, or it already fits, behaviour stays as before.

A test needs to reach this without a painter, so I'll declare FitMarkedLine(text, font, width) in the app header. It returns the fitted plain text with the marks put back in. The test should cover a short line, a match at the start, in the middle, and at the very end, and a line with no match. For each case it should check whether the result starts or ends with the ellipsis, that the marked word survives, and that the unmarked width is at most the given width.